Running a schema script against a PostgreSQL server is slow. Each statement in the script costs its own round trip, so a person on a distant link waits through dozens of them. The whole script should go to the server at once. A refused statement should still stop the run with an error.

Today run() reads the resource script and, on a server, replaces INTEGER with BIGINT. It splits the text into statements at lines ending in ';' and calls db.execute() on each one as soon as it is complete. On PostgreSQL every execute() goes through Database::run, which costs at least one round trip per statement. A schema of many CREATEs therefore pays that latency many times over. These statements carry no values, so nothing needs to be prepared separately.

I'll keep the splitting exactly as it is, including the trailing statement that has no semicolon. Instead of running each statement, I'll collect them into a QStringList and hand the list to Database::executeScript in one call. That method is declared to send them in one message on a server, stop at the first refused statement and throw. Because of that, the error behaviour stays close to what callers see now. Batching inside this file by joining the text myself would bypass the server rewriting and reconnect logic in Database, so the batch belongs there. A test should check that the statements run in order, that a failing statement throws and leaves the ones after it unrun, and that only one round trip is counted on a server.